The latency benchmark reports only how long a command takes from the socket, or from the client's send, until it reaches the MMC. It says nothing about how much CPU the window thread burns per command, wakeups included. Cost should be reported alongside latency, so that a latency gain cannot hide a CPU increase.

Latency(count) starts a client thread, runs the window's QEventLoop until a queued quit arrives about 200ms after the client is done, then joins the client and prints median, p99 and max for the socket-to-handed and send-to-handed intervals. All of that is wall-clock time. I want the window thread's own CPU time. Sampling CLOCK_THREAD_CPUTIME_ID right before loop.exec() and right after it returns covers exactly the work the loop thread does, including every wakeup. I convert the nanosecond difference to microseconds and divide by count. This probably relies on a CpuNanos helper wrapping clock_gettime that I still need to confirm or write.

There are two caveats. The trailing 200ms sleep happens on the client thread, and the loop thread mostly idles during it, so it should add little thread CPU. Even so, the figure includes any loop startup and shutdown overhead, and the label says "waking included" so the number is read as an upper bound per command. The sample has to be taken on the loop's own thread, because CLOCK_THREAD_CPUTIME_ID is per-thread. The new line is printed before the latency lines.